Tests that run code in a forked unprivileged child cannot give that child any extra group memberships, because the child always drops every supplementary group. Tests also need a shared way to name the child's own group and a machine group it does not belong to. This is wanted so that tests can check how group ownership and group permissions behave when root or a group member writes files.

Right now, when `unprivileged` is set, `ForkedChild::start` calls setgroups with an empty list before setgid and setuid. So the child can only ever be in the unprivileged user's own group. New tests need that child to be a member of further groups, for example a group that owns a devices file, and then check what it can write. I am adding a `groups` vector to `Limits` and passing it to setgroups. It defaults to empty, so every existing caller keeps the current behaviour. I include `<vector>` for it.

The DevicesFile test currently looks up "audio" and "nobody" itself through getgrnam and getpwnam, with fallbacks 29 and 65534. I am moving that into `ForkedChild` as `otherGroup()` and `unprivilegedGroup()`. `unprivilegedGroup()` reads its value from `unprivilegedUser()`, so the tests and the child agree on the same group. `otherGroup()` keeps the "audio" lookup and the 29 fallback. I will update that test to use both, and it still needs root to run.